When a run stops before reading every input, the analysis view's status and unread message show the fault text in its original language, even though the rest of the interface is translated. The fault should appear translated whenever a translation exists, the same way it does in the form window, planner and reports.

Right now AnalysisView::refresh builds its "last run stopped" message from window_.form().currentFault(). It converts that raw std::string with QString::fromStdString and passes it into a translated tr() pattern. So the sentence around the fault is localised, but the fault itself stays untranslated. The form can also supply currentFaultPhrase(), an optional Phrase. The other windows are switching to render::translatedFault, which translates that phrase when one is present and otherwise falls back to the message unchanged. I'll use the same helper here rather than calling translatedPhrase directly, because a missing phrase has to keep working.

This needs an include of render/translated_phrase.h. The empty-fault branch stays as it is, since it still tests the string. A test should set a fault with a phrase and check that the status shows the translated wording, and also check that a fault with no phrase still shows the plain text.